The fisheye lens maths and the degree/radian and pi constants are copied across the simulator, the test rig, the top-view map builder and the single-view geometry. Each copy writes the polynomial loops and pixel normalisation slightly differently. One shared implementation is wanted, so that a fix or a model change happens in one place and the copies cannot drift apart.

In this simulator file, the ray tracer's trace function works out the normalised offset inline as (px - cx)/fx and (py - cy)/fy, then takes rho as the square root of the sum of squares before checking it against inverse_.maxRadius(). The gaussian helper has its own pi literal. The other geometry files repeat the same steps, each with its own pi or kDegToRad constant and its own hand-written polynomial loop. I am moving these steps into shared angle and lens-model headers, and every site will call those.

Here the job is small. The offset and the radius go through the shared lens helpers, and the pi literal becomes the templated pi constant at double precision. The maxRadius cut-off and the sinCos path keep their current form. The helpers must give the same results as the inline code: the same divide order for u and v, and a plain square root for rho. If they do not, the outside boundary and the traced elevation could move slightly. A test should check that a grid of pixels produces the same Hit values and the same hx, hy and elevation before and after the change. That includes pixels right at maxRadius and the principal point, where rho is zero.